The MRK fuzz target still expects every refused word to stand after the count's line. The reader now also refuses the count's own word, on line 1, so that expectation is wrong. Mark lists are now also checked for order and range, and the target should exercise that check and confirm it names the right mark on the right line.

Today the fuzz target calls GetMrkData and aborts when status 6 comes back with a fault on a line below 2 or with an empty word. The reader now refuses a count that is not a whole number in digits, and reports that fault as kCount on line 1. A blank mark line is now refused too, which probably leaves the word empty. So I split the condition. A kCount fault must be on line 1 and carry its word. Any other fault only has to be on line 2 or later, and its word may be empty. I keep the status in a variable so I can also stop early unless the read succeeded.

On a successful read I run CheckMarkList with a trace count of 100, which is small enough that fuzzed marks often land past the end. When it reports a fault, I require the index to fall inside the list, the line to equal index + 2 (the count sits on line 1 and the first mark on line 2), the mark to match marks[index], and MarkListFaultText to return something non-empty. This pins down the line arithmetic that the callers' messages depend on.